Editing a rule that was loaded from an old rules file in an 8-bit code page corrupts its texts. The run action, sound file and popup message come back with replacement characters, even when the user only changed a checkbox. Texts the user did not touch should keep their original bytes.

Today btnEditClick loads the rule into the editor and, after the user confirms, calls StoreToRule on the stored rule. The editor holds its texts as QString. Bytes that are not UTF-8, such as cp1252 from an old file, are decoded to U+FFFD and written back that way, so every edit ruins RunAction, WavAction and PopupMsg. Making the editor keep raw bytes would mean changing every field widget. A simpler approach is to copy the rule before the edit, let the editor store what it shows into a scratch TRuleItem right after LoadFromRule, and after the real StoreToRule compare each free text with that scratch copy. Where a text is equal, the user did not touch it, so it gets the bytes from the copy back.

The comparison lives in the rules module as KeepUneditedRuleTexts, looping over member pointers, and it is declared in the header with a comment. A text the user retypes, even to the same glyph in Unicode, has to stay as the editor gives it. The rule at the index is fetched again after the dialog closes, so the copy must be by value. The test should check that RunAction and PopupMsg keep their bytes, that a retyped WavAction becomes UTF-8, and that the checkbox change applies.